Backup and restore have no test for names at the edges of what a backup set can hold. Such names are 255-byte components, whether ASCII, three-byte CJK or four-byte astral characters, along with deep nesting and leading, trailing or doubled spaces and tabs. They also include bytes that are not valid UTF-8 at all. The main case is a full path of exactly 1023 UTF-16 units. These names should round-trip byte for byte through backup and restore. A path one unit longer, file or folder, must be refused with an error naming the whole path, never silently truncated. It must also leave the profile untouched.

The run tests already cover backup and restore of ordinary trees, including restoring in place. Nothing checks the boundaries of the set format. Paths are counted in UTF-16 units while the filesystem sees UTF-8 bytes, so a path of 1023 units of 界 runs past 2400 bytes. Any code that sizes buffers in bytes, or that converts and cuts, could quietly mangle names near the limit. Bytes that are not UTF-8, such as an encoded surrogate, an overlong slash, Latin-1 é, or a lone 0xff, are another way for a conversion step to replace or drop characters. I want one test that drives all of this end to end.

I'll build a "Names" tree under m_src. It gets a 255-byte component of each kind: 255 'a', 85 copies of the three-byte 界, and 63 copies of the four-byte 🌊 plus "xyz". Alongside those go the space and tab names, the invalid-UTF-8 names, and an empty folder whose last component is the 255-byte CJK name. For depth, I'll nest directories named by level number plus eight 界. I keep going while more than 80 units of room remain, capped at 200 levels. Then I fill the last name with exactly enough 界 for the full path to reach 1023 units. I'll assert that with U16(...).size(). I'll also assert the byte length exceeds 2400, which confirms the limit really is in units and not bytes.

The round trip uses the existing helpers: SaveTestProfile, Backup, Restore into m_dir/"out", then Snapshot and FirstDifference. Sets keep times only to 100 ns, so I'll zero mtime on both snapshots rather than weaken the comparison some other way. On failure, the assertion messages print the first error from the recorder, so a broken boundary case reports itself.

For the over-limit case I'll append one "x" to the last name. I'll try it once as a file and once as a folder, removing both the limit entry and the over entry first so only the bad path is present. I'll read the profile file before the backup. Backup should return 0 with exactly one error. That error must start with "Error R24:Fail to add file information." for the file, or "Error R23:Fail to add directory information." for the folder. The full path in UTF-16 must follow, checked over its first 900 units. Those units prove the path is named, not cut off, while leaving room for whatever the message adds after the path. The profile must be byte-identical afterward, so a refused run doesn't record a new set.

Edge cases I'm relying on include "\xed\xa0\x80". It is an encoded surrogate, so it must stay as those three bytes and not become U+FFFD. That only holds if the path conversion passes invalid sequences through unchanged. Whether it does needs a look in the conversion code. If it doesn't, the test will expose that, and the fix belongs there. The loop condition subtracts from 1023 as an unsigned size, so the starting root must stay well under 1023 units. m_src is a temp directory, so that should hold, though I'll keep it in mind.

The test pins down several things. Names at the limit round-trip byte for byte. The limit is exactly 1023 UTF-16 units. One unit past it is refused with the R23 or R24 text plus the path. A refused backup leaves the profile alone. If the backup code currently cuts or accepts overlong paths, or emits a different message, that code has to change alongside this test.